When uploading a file to the phone, a slice counts as sent as soon as a fixed pause has passed, whether or not the phone has answered. On a slow line the answer, or an ERROR, can come after the pause, so a failed slice goes unnoticed and leaves a hole in the stored file. Each slice should count as written only once the phone confirms it. A slow but live line must not be cut off, and a phone that never answers must end in a time-out.

Today writeSlice stops tmrTimeout_, clears ReceiveBuffer, writes the slice and waits only for delayWait. No time-out runs during that pause, because one shorter than the pause would fail every slice. After the pause it checks the buffer for "ERROR". So the result depends on the answer arriving inside a fixed window. Clearing the buffer is also wrong: anything after the '>' prompt already belongs to the answer, and for an empty slice the phone may confirm right away, so that confirmation gets thrown out. I'll keep what follows the first '>'. If there is no '>', indexOf gives -1 and the whole buffer stays, which is harmless.

Then I'll start the time-out and wait until the buffer holds "OK" or "ERROR". The fixed pause stays, but it now runs only after a clean OK, to let the phone settle before the next command. An ERROR still fails the slice, even if it turns up during the pause. A plain time-out with no ERROR returns Outcome::TimedOut. So the time-out measures silence and not total time, the constructor needs to restart tmrTimeout_ on bytesWritten while it is active. I should check how readyRead is handled for the same purpose. Tests should cover an empty slice confirmed at once, a slow line that keeps sending not being cut off, an ERROR giving Failed, and silence giving TimedOut.